In the local HTTP test server, the request handler builds its canned reply as a mutable local: it defaults it to a 404, then overwrites it inside a locked block. I want the reply chosen once and kept immutable, with the same behaviour, so the handler is easier to follow.

Today `answer` computes `path` from the request target and sets `canned` to `text ("not found", 404)`. It then opens a scope holding `lock`, records the path in `requestedPaths` and looks up `answers` by the part before any "?". On a hit it copies the front entry into `canned` and pops it only when more than one entry remains, so the last answer keeps repeating. It bumps `answersInProgress` when the delivery is not `Delivery::whole`. The logic is fine. The problem is that `canned` stays non-const for the rest of the function even though it never changes after the lock is released.

I'll wrap the locked section in an immediately invoked lambda that captures `this` and the path, and have it return the chosen answer, so `canned` can be `const`. The lookup result decides between the 404 and a copy of the front entry. The front entry has to be copied before any pop, and the "more than one" guard and the in-progress counting stay as they are. Nothing else has to change. Existing tests for repeated answers, unknown paths and query-string stripping should pass unchanged.